The undo history shares long texts between snapshots only while they stay where they were in the page text. If a text before them is deleted, or two texts are exchanged, the unchanged long texts that moved should still be held as the bytes the previous snapshot already has, not stored again. This is hardest, and matters most, when there are many texts of the same size that begin alike, such as exercises copied from one passage. A text that really changed must still be stored anew, and undo and redo must give back every step exactly.

A long text that does not change is already kept once across snapshots; an existing history test covers that case. What I need to find out is how the snapshot decides that a piece of the page XML matches a piece it already holds. My guess is that the matching only works well when a text keeps its place in the page text. It may also rely on a cheap key such as size and leading bytes. Either way, it would miss texts that shift after a deletion or an exchange. It could also confuse texts that differ only near their end, which is where the numbered exercises differ.

The fix is to match each new piece against any piece the previous snapshot holds, whatever its position. The match has to rest on the full content. Texts of one size that begin alike must not be taken for one another, so a prefix or size check can only narrow the search. The full bytes have to decide. The shared piece must then be the very same byte block, so the memory is really shared and not just equal.

Edge cases come from the test data. Sixty lines of seventy characters differ only in the number on the last line, so any comparison that stops early will wrongly call two exercises equal. Each text gives two pieces, its lines and the text it shows: six texts make twelve pieces. Changing one text must therefore add exactly two new blocks, not zero, and not the whole page. Exchanging the first and fourth texts moves both of them and leaves the rest in place. Deleting the first text moves every remaining text. Undo and redo must still rebuild the texts in the right order.

Matching on full content at any position costs more, so I want to measure it. The other benchmarks file gets cases with 1,000 and 5,000 exercise texts of one size. One case deletes the first text, which shifts all the others. The other changes one word in every text, which leaves nothing to share. Together they check that the lookup stays cheap whether everything is shared or nothing is.

The test should add six numbered exercises with the history suspended, then clear the history. It identifies blocks by the address of each piece's data, so a block that is shared shows up as the same pointer. It then checks that deleting the first text adds no new blocks, that exchanging two texts adds none, and that changing one text adds two. The order of exercise numbers after the change should be 4, 9, 3, 1, 5. Finally it undoes back to the start and redoes forward again, comparing the numbers shown at each step with those recorded.